Deleting a single character wipes out a bookmark that sits directly in front of it. Put a bookmark on a character and press Delete, or press Backspace just after that character, and the mark disappears. The text before the mark is untouched, so the mark should stay where it is. Only marks strictly inside a deleted range should be dropped. Backspace and Delete should also follow exactly the same rules for removing a character or joining two paragraphs, including the too-long join error, so the two keys cannot drift apart again.

Today Backspace and DeleteForward each carry their own copy of the delete logic. Each either removes one byte with DeleteBytes or, at a paragraph boundary, checks the combined length against paraLengthLimit, raises kErrJoinTooLong and calls JoinParagraphs. The bookmark loss comes from DeleteBytes itself. It skips marks only when their column is less than offset + 1, so a mark exactly at offset + 1 falls into the "inside the deleted text" branch and is reset to {0, 0}. The bound should be inclusive. A mark at offset + 1 stays put, and only columns strictly between offset + 1 and offset + 1 + count are cleared. For a one-byte delete that range is empty, so single-character deletes never clear a mark.

I'll move the bookmark updates into two helpers, one for inserted text and one for deleted text. InsertBytes, DeleteBytes and ReplaceBytes all call them, so ReplaceBytes becomes a deletion followed by an insertion for marks. That changes one thing: a mark at the start of the replaced text now survives, and the insertion rule (column >= offset + 1) then shifts it past the new bytes. A test should pin that down deliberately.

For the keys, I'll write one routine that deletes the character at a given position, or joins with the next paragraph when the position is past the end, and returns false at the end of the last paragraph. Backspace works out the position one step back (previous column, or end of the previous paragraph plus one) and calls it. DeleteForward calls it at the clamped caret. Backspace now moves the caret only after the delete succeeds, so if the join error is raised (probably by throwing) the caret is left unclamped rather than half-moved. Tests should cover: a mark kept when deleting the character at it with either key, marks after the deletion shifting left, joins from both keys, kErrJoinTooLong from both, and no-ops at the very start and end.